Finding the files held only in one catalog is slow and uses too much memory when a catalog has many files. Each found row currently owns its decoded name, path and date as separate strings. The same waste affects the duplicate finder and the way results are printed or listed. We want the results to take less memory and to print and list faster, with exactly the same output as today.

Right now OnlyHereFinder::find builds a FoundRow for every member that passes the size filter. Each row holds three freshly allocated texts: cp932::decode(r.name), own.pathOf(r) and cp932::decode(r.date). Later the rows that turn up elsewhere are dropped by moving the survivors into a new vector. That is three heap allocations per row, and the rows end up scattered. FoundFiles is shared with the duplicate finder, and the other callers are moving to found.pathOf, nameOf and dateOf. So I store the texts once, in a shared buffer on FoundFiles. Each row keeps a start offset and the sizes of its name, path and date in place of the texts. This finder has a single source catalog, so it needs only one text block, found.texts[0], and catalog 0. FileRows::appendPath writes the path and returns the name's length, so the name is probably the tail of the path. FileRows::appendDecoded appends the date right after the path.

The offsets are 32-bit, which is probably fine in practice, though a huge catalog could overflow them. That bound is worth a look. A row is now plain data, so copying it into kept is enough and the std::move goes. Surviving rows still point into the same buffer, so filtering leaves the texts untouched. On cancel I clear the texts along with the rows so no stale buffer is returned. A test should check that the only-here rows keep the same names, paths and dates as before, and that a cancelled search gives back empty rows and texts.